A value that lies exactly on a rounding boundary is only exact today when it is a typed number. Once it comes out of arithmetic, such as the volume 0.003375 of a cube of side 0.15 or the volume of a 0.1 × 0.1 × 0.125 block, it lives in an interval alone. The result is then reported as a tie at the last precision instead of being rounded away from zero. Rational results built from typed decimals and constants should stay exact through the computation, so that comparisons and shown digits are decided at the first precision of the slow path.

Right now TInterval keeps a shared pointer to the TDecimalNumber it was typed from. Only typed numbers, and sums of them against a typed bound, can therefore be compared exactly; the old implementation did this with integer sums such as DecimalSumExceeds. A sum, product or quotient drops that decimal. A cube volume or a rectangle area that falls exactly on a rounding boundary then gives an interval that straddles the boundary at every precision, and the evaluation ends as a tie. Extending the decimal-only special cases operation by operation does not scale. So I'm replacing the decimal with an exact rational, an mpq_class shared pointer exposed as Exact(), with a public SetExact. GMP rationals are closed under the four operations, and a square root stays exact when numerator and denominator are both perfect squares, which covers the radius of a sphere through a segment.

There are edge cases. A typed decimal with a huge exponent would make an enormous integer. Above RationalExponentLimit it is therefore not held as a rational and lives in its interval alone. The square root of a negative rational, or of a non-square, likewise has no exact value. DecimalBounds has to use the rational when there is one. It should give decimals around the value with enough digits to separate it from every decimal of up to 20 digits that it is not, and give the value itself when its decimal expansion ends within those digits. That is what lets a boundary value round away from zero instead of tying. The header comment has to describe the new meaning, and the header needs gmpxx.h.

The 80-bit TBounded fast path loses its link to the interval's decimal. It needs its own FDecimal pointer to compare two typed numbers exactly, throwing EUndecided when the 80-bit result disagrees. That pointer must not outlive the number it points to, so ExactValue should strip it from a possibly temporary decimal. The ties tests should then expect rounding away from zero with no certainty column. A separate test should still pin down a genuine tie at the last precision.